When the game finds itself on a software OpenGL renderer, it shows the "opengldriver.txt" notice the game ships, or a built-in bilingual message if that file is empty. Today the lookup of that file is buried inside the renderer check, so it can only run with a live GL context that reports a software renderer. We need that lookup on its own so a test can confirm the notice is found packed into the program as well as beside it.

Right now `OpenGLVexel::CheckSoftwareRenderer` picks a locator, either the runtime's `fileLocator` or a local one reset to `ProgramPath()`. It then resolves `ProgramDirectory() + "/opengldriver.txt"` through `ResolveAsset`, opens it with a `FileChannel` and reads at most 2047 bytes into a zeroed stack buffer. It returns quietly if the file is missing or won't open, and shows the file's text if it read anything, otherwise the built-in fallback. None of that can be tested without a software GL renderer, and the archive case is exactly what I want to check.

I'll move the resolve-open-read step into a free function, `ReadDriverNotice(AssetLocator*, std::string&)`, and declare it in the header with a forward-declared `AssetLocator`. I'm not turning it into a method because it needs no GL state. It clears the output first and returns false when there is no file. On success the string holds exactly the bytes read, so it is empty for an empty file. The caller keeps its early return and uses `text.c_str()` when non-empty, else the fallback, so behaviour stays the same, including the 2047-byte cap. Locator selection stays in the caller, and the test supplies its own. That test should check that an unset locator gives false. It should also check that a program file carrying a packed archive with "opengldriver.txt" returns true with exactly "packed notice".